"cpl" is both a special function, written cpl(x), and a postfix operator of typed text, written "5 cpl". Today any occurrence of the name is taken as a call to the special function. A line like "39AE cpl" in hexadecimal, or "5 cpl" in decimal, therefore does not give the complement. Neither does a sum term such as "x cpl". Both forms should work, including together in one line. The call form should allow a blank before the parenthesis. A bare "cpl" and an unclosed "cpl(5" should still report errors.

The special-function expander finds the first call with FindSpecialFunction. It does this in ExpandSpecialFunctions, first as a quick check that most lines call none and then on every splice. CompiledTerms in the sum code uses the same lookup to decide whether a term can be compiled. That lookup matches the name "cpl" wherever it appears and ignores what follows it. So "5 cpl" is treated as the start of a call. The postfix operator, which the scalar evaluator already applies, never gets the chance.

I will add FindSpecialFunctionCall and use it at those call sites in place of FindSpecialFunction. For a name that is also a postfix operator, currently only "cpl", it treats the name as a call only when "(" follows, with blanks allowed in between. Otherwise it passes over the name and searches again after it, so that a later real call in the same line is still found. I am keeping FindSpecialFunction unchanged rather than adding the check to it, because other code probably depends on its plain match.

The tests need to pin down several cases. Postfix and call must both give 0xC652 for 39AE with a 16-bit word. With an 8-bit word, "5 cpl" and "cpl (5)" both give 251. "5 cpl+cpl(1)" combines both forms in one line. "fnSum(x cpl,x,1,3)" puts the postfix form inside a sum term. "cpl(1) cpl" gives 1 back. Bare "cpl" must report -1, and "cpl(5" must report -8. Each case sets g_WordSize, because cpl depends on it. The sum-terms table also gains an "x cpl" row, so that such terms are compiled rather than rejected.